When a night is measured with an ensemble of comparison stars, the light curve window gives no way to judge the comparison stars themselves. A variable or badly placed comparison star quietly corrupts the whole ensemble, and today the observer only sees the combined result. The window should also list, for each comparison star in the ensemble, how much it scatters against the other comparison stars over the lines the user has kept. It should give the number of frames used, so a bad star stands out at once. Nights without an ensemble should look as they do now.

The night's rows already carry what I need. Each `NightRow` has `ensembleN` and per-frame `comparisonMagnitudes`, and `rowsOfLines` maps each table line to its row, or to null. The light curve window only shows the table's list, and it rereads the night table whenever `timeMinimum` runs. So I will add a function beside `rowsOfLines` that walks the lines. It skips lines that are null, have no ensemble, or are marked deleted in the table. For each comparison star present on a frame, it compares that star's magnitude with the magnitude of the mean flux of the other stars present on that frame. Fluxes go through a zero point of 20, so the mean is taken in flux, not in magnitudes.

Each star gets the sample standard deviation (n−1) of its differences. With only one frame there is no deviation, so I make it optional and the text prints "--", using "frame" or "frames" to match the count. A star with no other star on a frame gets no sample from that frame. A star with no samples at all is left out. If no kept line has an ensemble, the result is empty. That empty result is how the window knows to hide the new list. Stars are numbered from 1 by their slot.

In the window I read the night rows once at construction into `night_`. I reuse them in `timeMinimum` in place of rereading the file. I refill a second list in `fillList`, so deleting lines updates the scatter, and I size it to fit every star without a scroll bar. Tests should pin down a few things. A constant offset between stars gives a deviation of zero. Deleted lines are excluded. A single frame gives "--". A night with no ensemble gives an empty result. The text format should match "C2  sd 0.0042  (30 frames)".